The access lists only understand IPv4, and the header still documents the client address as the IPv4 one from get_client_ip. Clients can now be IPv6, unknown, or named by a local proxy. The lists should admit each of these in a predictable way, and that behaviour should be documented.

The header currently says the client address is http_request_context::get_client_ip, which honours "X-Real-IP" only from a loopback peer, and the lists hold IPv4 forms. The request context now works out a client() that may be IPv4, IPv6 or unknown (family none). get_client_ip gives ipnone for IPv6 and unknown clients, and also for a client that a proxy names by an address of this computer. is_local_subnet and is_own_address would receive that ipnone. I want both to answer false for it explicitly rather than rely on what the loopback and own-address comparisons happen to do with it.

I am not inventing IPv6 forms for "localhost", "subnet" or patterns. The rule stays narrow instead: an IPv6 client passes only an empty list or "*", and an unknown client passes nothing. A proxy-named IPv4 client that uses this computer's address is still an outside client, so "localhost" and "subnet" refuse it, while "*" or a fitting dotted pattern admits it. check_client_ip and check_allowed_ip need to use that decision instead of calling is_ip_allowed on get_client_ip. A test should pin down the proxy-named 127.0.0.1 case against {"localhost"}, {"subnet"}, {"subnet", " * "} and {"127.0.*.*"}.